Opening a show made of large photographs can take many seconds. During that time the window looks frozen, with only a wait cursor. The same happens when several pictures are chosen or dropped at once, and when Advanced Options reloads every picture. If the command line opens a show, the new window may not even have sized or drawn itself yet. Users should see on the Stage how many pictures have been read so far. A show of a few small pictures should still open at once, with no flashing panel.

Today the picture-reading loops in MainWindow just call PlacePicture or document_.LoadPicture one after another. LoadPicture loops over chosen files, AdvancedOptions reloads each slot, and DropFiles walks the dropped names. The only sign of work is SetBusyCursor or SetCursor(kCursorWait). Nothing is drawn until control returns to the message loop, so the Stage stays stale. I want a single DocumentHost hook, PicturesLoading(done, total). ShowDocument can call it from its own bulk add of recorded pictures, and MainWindow can call it from its loops. The convention is (0, total) before the first picture and (total, total) after the last.

MainWindow's override notes RenderTick on done == 0. It draws nothing at the start, at the end, without a stage_, or within 300 ms of the start. That keeps fast loads free of any flicker. Past that point it reuses stage_->DrawRenderProgress with a fraction and a "Loading pictures: n of m" caption, passing the start tick as the since-time. Reusing the render panel avoids a second progress widget. Getting it on screen needs a new platform ShowDrawingNow, which processes events but excludes user input, so no command can re-enter mid-load. For the command-line show, main should settle the window first. It dispatches only the queued size and move messages and requeues the rest before OpenShow. I should check that the panel disappears once loading finishes; the final Repaint in AdvancedOptions probably covers that there.

The test should use a loader that sleeps per picture and samples a pixel at the bar's right end. With a 150 ms delay the fourth read should see the panel's red. With no delay it should not. In both cases the panel must be gone after the show is loaded. RecordingHost should record the calls so document-level order can be checked too.